Hook values are handed out from a simple counter, so a value that has been unhooked is only "unknown" by accident. UnhookWindowsHookEx on a stale value fails with ERROR_INVALID_PARAMETER instead of ERROR_INVALID_HANDLE. Hook values should follow the same rule as the project's other handles: an unhooked value is refused with ERROR_INVALID_HANDLE, and it stays refused after many new hooks are set. Unhooking it must never take a live hook.

Right now SetWindowsHookExW takes its value from g_next, starting at 0x10001 and stepping by 2. UnhookWindowsHookEx looks the value up in g_hooks and fails with ERROR_INVALID_PARAMETER when it finds nothing. A stale value is refused only because the counter never wraps, and the error code is the wrong one for a bad handle. Other kinds (global memory, registry keys, service handles) are moving onto the shared handle table, which has a hook form documented to start at 0x300007 and to reuse a slot only after enough others are free. I'd rather use that table than build a second generation scheme here. I keep a Table<bool> behind Ids(), allocated once and never freed. Insert gives the value. If Insert returns null, every value is taken, so I report ERROR_NOT_ENOUGH_MEMORY. Unhook calls Remove first: if it fails, I return ERROR_INVALID_HANDLE. If it succeeds, the entry is in g_hooks, so erasing the found element is fine. Both calls hold g_lock.

The test sets and unhooks a hook, then checks that a second unhook fails with ERROR_INVALID_HANDLE. It then sets and unhooks 300 more hooks, which is more than wait before a slot is reused, and sets a live one. Unhooking the old value must still fail, and the live hook must still unhook.